The compound-label and matching helpers take the label key as a bare void*. Callers can pass any pointer, and an unset key cannot be told apart from a real one. The key should be a distinct, typed value that the compiler checks, with the same labelling behaviour as today.

Today compoundLabel, recordLabel, calculate_matches, persist_compound_names, the MatchModel entry points, fillMatches and fillCompoundNames all pass the label key as a raw void*. compoundLabel treats a null pointer as "no key", and writeSubgraphLabels gets its own key by calling Talvo::Source::getDataKey("LABEL") inline. Nothing stops a caller from passing an unrelated pointer. "Unset" is only a null convention that each function has to remember to check. I will wrap the key in a small LabelKey value type in model/LabelKey.h. It has isSet() for the unset check, dataKey() to get back the Source key, and column() for the standard "LABEL" column. I prefer this to a typedef because a typedef would still accept any void*.

Every signature in this header and in the related headers moves together. The RowRecorder member and the setDataByURId and hasDataByURId calls unwrap through dataKey(). A test should pin down two things. compoundLabel with a default, unset key still falls back to the position-based name. Also, column().dataKey() probably resolves to the same key that getDataKey("LABEL") gave before, so stored labels stay readable.